Right now the read tools of the Quorb MCP connector (get_overview, list_transactions, spending_by_category, list_budgets, list_goals) cannot report a failure. If the data file exists but is damaged, for example because one object has a duplicated key, these tools quietly answer as if the data were empty. Each read tool should instead return an MCP error result that begins "Error: " and says why the file could not be read. A missing file should still read as empty data.

Today McpServer::callTool takes m_toolMutex and then tests the tool name against each known tool in turn. The five read tools return a plain QString, and callTool wraps it with isError false. Only add_transaction and add_to_goal return a Result<QString>, and they share a branch that turns a failure into "Error: " plus the message. Any other name ends up at "Unknown tool: ". Now every McpTools read method also returns Result<QString>, because loading a damaged file can fail, so the server needs to handle failure for all seven tools. Adding one more error branch per tool would duplicate code. My plan is a const helper, runTool, that only dispatches by name and returns std::optional<Result<QString>>, with std::nullopt for a name it does not know. callTool keeps the read-only refusal and the lock, then maps the outcome in one place: nullopt becomes "Unknown tool: " + name, a failure becomes "Error: " + error(), and a success is returned as the value with isError false. This lets the two write tools have separate branches again.

A request with no tool name must still produce "Unknown tool: " with an empty name. The dispatch tests that compared against tools().listGoals() need to unwrap the result now. A new test should write a file containing a duplicated key and check that each of the five read tools returns the same "Error: …" text with isError true. It should also check that a refused add_transaction value comes back as an error and leaves the file unchanged.